Opening a large log is slower than it needs to be. The reader parses every line first and only then derives all the samples, so on a multi-core machine the derivation work sits idle until parsing is done, and the time until the first complete plot is the sum of both. I want reading a large log to overlap the two, so a million-record file opens noticeably faster. The resulting samples must be identical and in file order, whatever the thread setting. Small files, single-thread runs, files with more records than expected, and files that stop early on a bad date must all still work.

Today readLogFile clears the store, reserves the record lists from a guess of one record per 16 bytes of file, and parses line by line through parseLogLine with deriveNow false. Each record goes into allRecords and allRecordDates without a sample. Only after the last line does store.deriveRecords(threads) turn the records into allSamples. deriveRecords can use several threads, but all of that work waits for the whole file to be parsed, and parsing itself stays on one thread.

Parsing has to stay sequential, because each line depends on the logDate set by earlier header and date lines. Deriving a sample, though, only needs a finished record and its date, with shifts of zero at read time. So I give the derivation its own worker that follows behind the parser. It lives in a small class local to this file. The parser publishes how many records are complete through an atomic counter, using release ordering. The worker loads the count with acquire ordering and appends deriveSample(records_[i], 0, 0, dates_[i]) to allSamples in order. When it catches up it blocks on the atomic's wait, which relies on C++20 atomic wait and notify. To keep notifications cheap, the parser publishes only in batches of 4096 records. Any tail that never got published is picked up by the existing deriveRecords call, which should continue from however many samples already exist. I still need to confirm that it starts from allSamples.size() and does not re-derive from zero.

The hard part is that the worker holds raw pointers into allRecords and allRecordDates while the parser keeps appending to them. That is only valid while neither vector reallocates. So allSamples is reserved to the records' capacity before the worker starts. Before each line is parsed, I check whether both lists still have room for one more entry. If either is full, the worker is stopped and joined before the append that could move the storage, and the rest of the file is parsed and derived the old way. To make that fallback rare, I tighten the reservation guess to 12-byte lines. Since a record line runs some 20 to 30 bytes, this costs only address space. The guard becomes fileSize / 12 < 2^31.

I looked at simpler options. Keeping the all-at-the-end bulk derivation and only adding threads to it would not overlap anything with parsing. A lock around the vectors would cost more than the per-record work it protects. Taking the file size once up front also lets the progress setup, the reservation and the decision to pipeline share a single result.

Starting a thread is not free, so the worker runs only when there is more than one core, the file size is known and at least 256 KiB, and something was actually reserved. Threads of 0 means use hardware_concurrency, with a floor of one. An invalid date returns out of the line handler early. Then the explicit finish() after the read loop stops and joins the worker before deriveRecords runs, and the already-derived prefix is left in allSamples just as the serial path leaves records. The stop request is a sentinel value in the same counter, so the worker exits even while it is blocked waiting. Voltage samples are still derived only in deriveRecords, which I believe is unaffected.

A test should compare, sample by sample, a read done with threads set to 1 against a multi-threaded read of a file above the threshold. It should also cover a file whose lines are short enough to overflow the reservation, to exercise the mid-read stop. It should check a record count that is not a multiple of the batch size, and an invalid date part way through, confirming the reported line and that nothing hangs or crashes.